The cached price targets are checked against the goods' base prices on every lookup of a system's targets. That repeats a full base-price comparison once per system per day. The check should run once per daily market update and give the same results.

Right now PriceTargets::Of compares basePrices_ with GoodBasePrice every time it is called. If they differ, it copies the new prices and marks every system's cached targets as not made. Of is presumably called once per system inside UpdateMarketPrices. After the first call of the day brings basePrices_ up to date, every later comparison comes out equal. So the work is wasted but the result is correct. I want that check moved out of the per-system path and made once, at the start of the daily update, before any Of call.

I'll add a small public method on PriceTargets that does the compare, copy and invalidate. UpdateMarketPrices will call it on its static instance right after the instance is declared. Of keeps its neighbour and syndicate logic as it is.

The requirement is ordering: the reset must happen before the first Of of the day, or a stale target could be used. That means any other caller of Of would also need to call the new method first. It's worth checking that UpdateMarketPrices is the only one.

A test should change a base price between two updates and confirm the targets are recomputed. It should also confirm they stay cached when the prices are unchanged.